A stop issued while a go or step is running on another thread returns before that run has halted and refreshed the registers. The IDE can then read a stale PC. A stop should return only after the run has ended, so the IDE sees the halted PC.

Right now Stop halts the target, then invalidates the registers, zeroes HistoryCount, refreshes and stores the PC for the IDE, all on its own. Meanwhile the go or step thread is still inside its wait for the halt, its own Halt and the removal of its breakpoints. It then runs AfterRun and refreshes again. The two threads race, and the stop can return before the run has actually finished. My plan is to give Driver51 a RunOwner51 member, reachable through RunOwner(). GoStep holds a Claim on it for the whole switch. Stop does the refresh itself only when FinishIfIdle finds no run under way. Otherwise it waits on AwaitIdle with a generous bound, so the go's own AfterRun is what hands the IDE the PC.

I move the shared refresh into RefreshForIde so both paths use the same code. One edge case is a stop that arrives with nothing running: it still has to refresh. Another is a run that never ends: the bounded wait covers it. A test should run a go on one thread, stop it from another, and check that the PC the IDE reads after the stop returns is the halted one. It should also check that a stop with no run under way still refreshes the registers.